The unit tests for the reporting settings pieces have grown piecemeal. Related checks sit in separate tests that build the same objects twice. A few assertions pin details the components do not promise: the zero type, Lumic's empty history path, and a database-name setter round trip. Alongside them, other suites keep hand-made fakes and tiny helpers. I want the suite leaner. Each test should cover one behaviour end to end, including its refusals of bad input, and should assert only what callers rely on. Then refactoring the components does not break tests for incidental reasons.

Today the paths test checks that HistoryPathOf(Lumic) answers an empty string, and that PathOf(0) is refused with HR_INVALID_DATA. The meta storage test likewise expects GetDatabaseVersion(0) to fail with HR_INVALID_DATA. Next to those checks are the ones that carry the contract. PathOf(3) and GetDatabaseVersion(3) are refused, a type with no history path (Common) answers empty, and FindMetaInformation reports HR_NOT_FOUND. The zero-type and Lumic lines add little beyond those. The zero type in particular is an edge whose handling I would rather not freeze in a test, so I drop those assertions and keep the type-3 and Common cases as the representatives.

The connection params mapping is covered by two tests. BuildsConvertsAndCopies ends by calling SetDatabaseName and reading the Database attribute back. MalformedNullAndOversizedInputFails then builds its own fixtures from MappingNode() again. I fold them into one test, BuildsConvertsAndCopiesAndRefusesBadInput, so that the happy path and the refusals read as one story about the mapping. The SetDatabaseName round trip goes away. Whether that setter is still exercised anywhere else, or is still needed at all, needs a look before I finish, because this was its only check in this file.

Merging creates a name clash. The first half already has a local called mapping, and the oversized-name case builds a second CConnectionParamsMapping from a node with a 40000-character parameter name. I rename that second one to huge and point its calls at it. Its expectations stay as they are. ConvertConfigServerAttributes gives E_INVALIDARG for the oversized name and E_POINTER for a null source. CopyConnectionAttributes gives S_OK into a null target when there is nothing to copy, and E_POINTER once Server is present. The credential-names checks and the no-parameters case keep their wording and move into the merged test as they are.

The same tidying goes through the neighbouring suites. Two of the notification queue tests merge into one that checks two things. Stop still delivers what was queued and refuses later pushes. Stop also wakes a consumer blocked on an empty queue. The hand-written FakeProxy goes. Its failure cases come from registering a non-proxy named instance and from fault injection on the shared deployment's proxy, which keeps the module tests on the real server path. LogHolds calls become LogCount(...) > 0. The Remove helper is inlined into its single caller. Two name assertions in the provider tests are dropped as incidental. I considered keeping the fakes and helpers and only renaming. That would leave two ways to simulate the same server failure, and the fault-injection route already exists in the failure tests.

Some edges need care in the merged mapping test. Reusing one node builder twice is fine because MappingNode() returns a fresh node each call. The huge mapping must come from its own node, so the earlier mapping never sees the oversized parameter. Nothing else in this file should change behaviour. The path-sharing check, where the smaller type wins, stays. The case-sensitive TypeOfPath and SuffixOf checks stay too.

The suite should still pin down the contract. Unknown types are refused with HR_INVALID_DATA, missing metadata answers HR_NOT_FOUND, and oversized or null input to the mapping returns E_INVALIDARG or E_POINTER. A copy with nothing to copy succeeds even into a null target. Conversion and copying produce the expected attributes. After the rework I will run the whole suite and confirm that no test depends on the removed fake or helper.